One case in the table of response-framing cases in HttpRequestTest's ResponseFramingReachesTheClientOneWay is written as a single overlong line, so it breaks the formatting used by its neighbours. It should be wrapped like the others so the table stays easy to read and the formatter leaves it alone.

The "Connection names Content-Length" entry puts its label and the raw response with Connection: Content-Length and Content-Length: 3 on one long line. Its empty expected string sits alone on the next line. The entry after it, "Connection names Transfer-Encoding", puts the label on its own line and the response plus expected value on the following line. This one entry just differs in wrapping, probably from a hand edit that the formatter would reflow. I'm not changing meaning. The label, the response bytes and the empty expectation stay exactly the same. I'm only moving the line break so the label ends its line and the response and "" share the next, matching the layout of the Transfer-Encoding case.

I'm not reworking the table or adding cases, because that would mix behaviour with layout. Since the fields are unchanged, the test still pins down the same result as before: a response that names Content-Length in Connection yields an empty result. Nothing else needs to change alongside this.